The file-error test checks the errno-to-cause table and then checks message text for only two causes. If the wording for "not found", "access denied", "bad path", "too many open files" or "hardware I/O" is wrong, it still passes, even though that text is what the user actually sees. A write to a read-only file system (EROFS) is also not checked, and it should read as access denied rather than an unknown error. The test should confirm that every errno the program recognizes, plus an unrecognized one, produces the exact Japanese sentence the user will see.

Right now `errnoTableCoversTheCauses` checks each errno in two separate halves. It casts `FileCauseFromErrno(ENOENT)` and the others to int and compares them with a `FileCause` value. It then compares `FileErrorMessage` against full text for only `DiskFull` and `Generic`, each with a different path. The messages for `NotFound`, `AccessDenied`, `BadPath`, `TooManyOpenFiles` and `HardIO` are only reached through a few document-level tests, such as the missing-file and save-to-folder checks. A typo or swapped sentence in one of those causes could go unnoticed, and the user would still see it.

I want to test what the user actually gets: an errno goes in and a sentence comes out. So I'll replace the test with `errnoBecomesItsText`, built from a table of errno and expected text. It runs each errno through `FileCauseFromErrno` and then through `FileErrorMessage` with a single path, "/a/b". This tests both functions together instead of checking enum values in one place and strings in another. It also means a later change to how causes are grouped only needs this test updated if the visible text changes. I'll keep the errnos that share a cause as separate rows: EACCES, EPERM and EISDIR; ENAMETOOLONG and ENOTDIR; EMFILE and ENFILE; ENOSPC and EDQUOT. That way a regrouping that moves one of them is caught. 123456 stays in as the unknown case and should give the "不明なエラー" sentence.

I'm adding EROFS to the access-denied rows. A save to a read-only mount is a common case, and "不明なエラー" would tell the user nothing. I still need to check whether `FileCauseFromErrno` already maps EROFS. If it doesn't, I'll add it to the same group as EACCES so the new row reflects real behaviour and isn't just a wish.

For the comparison, I'll convert both sides to QString: the result with `QString::fromStdString` and the expected text with `QString::fromUtf8`. When a row fails, QCOMPARE then prints readable Japanese instead of raw bytes. This matches the pattern the document tests already use with `TrackErrorMessage`. The sentences have to be copied exactly, including the full-width "。" and "、" and the space in "ハードウェア I/O エラー", because any difference there is exactly the kind of regression this test is meant to catch.